When the report's file is already open in another program that shares no writes, such as a spreadsheet holding the old catalogue, creating the report fails with a generic error. Users should instead be told that another program is using the file and that they should close it and search again.

Today create() in the header returns 0, NotRegularFile, or an errno. On Windows, createError maps GetLastError through errnoOf. The only special case is access denied on a folder, which becomes EISDIR. A sharing or lock violation therefore turns into some errno, and the caller reports it through RunError::fromErrno. That message does not say what the user can fix. Guessing which errno errnoOf produces, and rewording the message from that, would also catch unrelated failures. So I want a second distinct sentinel next to NotRegularFile. I give it the negative value -2, which cannot collide with an errno, and name it InUse.

The header declares the constant and its contract comment lists InUse among the return values. createError returns it for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. cannotCreateError maps it to PermissionDenied with a message telling the user to close the other program and try again. A test should check that a file held open without write sharing yields InUse and that message, and that a folder still yields EISDIR.